The program icon is loaded from an SVG when the program runs, so it depends on SVG rendering being available at that point, and it may show blank or cost extra startup work where it is not. The icon should appear at every size without that runtime dependency.

Today ProgramIcon() makes sure the static library's resources are linked in, then builds a QIcon straight from ":/vorivuv.svg". For an SVG, QIcon relies on Qt's SVG icon engine being loaded when the program runs. If that engine is missing the icon is probably empty, and loading it is more startup work for one image. I could render the SVG in code with QSvgRenderer, but that only moves the runtime SVG dependency into our own link line. Instead I have the build render the SVG once into a PNG for each size and put those PNGs into a second resource under ":/icons". ProgramIcon() then lists that directory and adds each file to the icon, and QIcon picks the nearest size itself.

Because the PNG resource also lives in the static library, InitProgramResources() has to name its initializer next to the existing one, or the linker may drop it. The build has to produce that resource, and I need to check whether anything else still uses the SVG in the original resource before I touch it. If the directory comes out empty, ProgramIcon() quietly returns a null icon. A test should pin down that the icon is not null and that it offers more than one available size.